When a check is written and printed right away from Write Check, it always comes out as a document opened in the viewer. Users who have picked a printer for their check paper want it sent straight to that printer, and the notice should say which printer it went to.

Today the print callback in WriteCheckPage::save renders the single check off-thread, then calls finishPrintBatch and opens the document it returns. The notice always reads "Check #N printed." The paper config can now carry a printTo printer name, and a helper for direct sending (sendPrintBatch) exists beside finishPrintBatch. The queue page and the command line already branch on it, so Write Check has to follow suit or it quietly ignores the user's choice. I capture paper.printTo by value into the lambda rather than reading it later, since the paper could change before the render finishes. An empty printTo keeps the existing viewer path.

When printTo is set I call sendPrintBatch on the first batch. It holds the job until the checks are marked, so any failure still goes through failSave as before. The notice then names the printer ("sent to X.") and keeps the MICR fallback suffix. Tests should cover both branches: an empty printTo opens a document and shows the old text, and a set printer submits the job and shows the printer's name.